When writing the total file fails, the desktop window behaves as if it had succeeded. The work state becomes "saved", the edited mark leaves the title, result writing opens, and Exit or the close box closes the window and loses the unsaved ticks. A failed Save As also switches the window to the new name. A consolidation that produces no total leaves the lists half-replaced. Open, Consolidate and starting a scan can throw away edited work without asking first.

A failed write should leave the work, names, state and title as they were, and nothing should run that depends on the file existing.

At present `Save()` returns nothing and ignores the result of `doc_.SaveTotal()`. It always sets `kSaved`, refreshes the title without the edited mark, and on a first save goes on to `RunResultWriting()`. `SaveAs()` does check the result, but only to decide whether the previous-total path moves. The names, state and title switch to the new file either way, and result writing still opens. `WriteResult()` calls `Save()` and then writes the result regardless. Through the `BeforePrinting` callback, printing the confirmation sheet does the same. `ExitQuestions()` saves and then closes whatever happened, and `CloseRequested()` cannot refuse.

The deeper cause is that "is there unsaved work?" is worked out from the work state. `StartInspection` asks only when the state is `kEdited`. `ExitQuestions` asks for `kConsolidated` or `kEdited`. But the state is overwritten by other commands: a cancelled start dialog leaves `kStartDialogOpen`, and result writing sets `kWritingResult`. So an edit can go unnoticed. I'll keep a separate `edited_` flag. It is set by `WorkEdited()` and by a consolidation that merged. It is cleared only by a successful save, by loading a total in `OpenPath`, by a scan replacing the lists, and by result writing that reloads the total. `Edited()` exposes the flag for tests. The list side also has to mark edits in every state except scanning, so the window hears about ticks after a cancelled dialog too.

A small `OfferSave()` then acts as the single guard before any command replaces the work. It returns true when there is nothing to save or the user declines, and otherwise returns the result of `Save()`. `Open`, `OpenGivenFile`, `Consolidate` and `StartInspection` all go through it. `Save()`, `WriteResult()`, `ExitQuestions()` and `CloseRequested()` become bool so a failure can stop the caller: the print stops, and the window stays open. `WriteResult` still returns true when the user answers No, because only a failed save should stop printing. It also restores the work state it changed to `kWritingResult`. It now treats `edited_` as edited as well, so unsaved ticks get saved before the dialog's own save.

For Save As, I'll snapshot the result names and work state before anything changes, and restore them on failure. A name with characters Windows cannot hold should be refused before any state changes. The file part is found using the separator rules (`slashIsSeparator`), and the message is `kBadPathOrParam` followed by the specific problem. The start dialog similarly shows `BadNameMessage(why)` instead of the generic text.

`Consolidate` is the trickiest case. I'll capture names, state, layout flag, command states, title and `edited_` before the file selection dialog. A cancelled dialog puts the names back. When `MergeChosenFiles` fails, the views go back to what they showed before:
- a scan layout becomes an empty scan list;
- a total that had a file is reloaded from it, which is known from whether `ID_FILE_SAVE` was enabled;
- otherwise the views are cleared.

`title_` records the last title, and an empty value means the initial title should show again. `RunResultWriting` should also stop when `model.Open()` fails because it was refused, which protects another total's written result. A real print to an existing file should ask `kOverwriteQuestion` first; the UI interface needs `PrintFile()` for that.

Tests should pin these down. With saving made to fail on an edited total: Save, Write result, the sheet's print and Exit each leave `kEdited`, the title ending in "*", and `Edited()` true, and none of them logs the result-writing dialog or a print. A failed Save As leaves "total.tls", `kTotalOpened` and the old title. A name containing "*" is refused with no document calls and with the combined message.